Today a client waiting on the server treats any silence longer than the configured response delay as a lost server. It reports the silence and drops the connection, even when the server has just said that a long operation is in progress. Legitimate long server-side operations therefore get cut off.

While the server says a long operation runs, its silence should not count against any wait. When it says the operation has ended, the wait should get one full delay again. Losing the connection should still end waits at once, and the next connection should not stay in that state.

Right now `GarderSilence` hands out a plain `IMinuteur` that is started for `DelaiReponseMs` and listed in `gardesSilence_`. `LectureSocket` restarts every active guard whenever bytes arrive. So a `CM_TRAITEMENT_LONG_MODIFIE` notice counts only as one more word from the server. If the operation it announces then runs quietly for longer than the delay, the guard runs out, `SurServeurMuet` fires, and the communication is deactivated. The server did tell us it would be busy, and we ignore that.

I want a held state for each guard, not a longer delay or a check inside the time-out callback. A held guard should stop counting but still report itself alive, so a wait keeps seeing an active guard. So I wrap the timer in a small private class, `TGardeSilence`, and `gardesSilence_` lists that type instead of `IMinuteur*`. `Tenir` stops the underlying timer and marks the guard held, and `Actif` returns true while it is held. `Demarrer` and `Arreter` clear the hold. A guard that is already stopped or has run out stays so when held; it must not come back to life. The wrapper adds itself to the shared list and erases itself in its destructor. The communication's destructor still calls `Arreter` on each guard that outlives it, which also clears the hold.

The signal comes through an override of `ApresTraitementLong`. Only the `GP_Serveur` scope matters; other scopes are not the server going quiet. On the operation's start I set `traitementLongEnCours_` and hold the live guards. On its end I clear the flag and start the held guards again for a whole `DelaiReponseMs`. `TenirGardesSilence(bool)` does both directions. I also expose `TraitementLongEnCours()` for tests and the layers above.

Edge cases. A guard created by `GarderSilence` during the operation has to start held. While the flag is set, `LectureSocket` must not restart guards, or a keep-alive would quietly undo the hold. The hold belongs to the connection. `DesactiverCommunication` clears the flag with an exchange and releases the guards before `TerminerAttente(false)`. That way a close or an error mid-operation ends the waits at once as a lost link, with no silence reported, and the next connection starts unheld. The comments in the header describing the guard and the class also need updating.

Tests should pin down several things:
- A wait begun before the notice, or during the operation, outlasts three whole delays.
- After the end notice, the wait is still active one millisecond before a full delay and ends exactly at it.
- Closing or failing the socket during the operation ends the wait without `SurServeurMuet`.
- A fresh connection's silence is cut after one delay.

The existing test that repeats a long-operation notice has to send begin/end pairs instead, since four begin notices would now just hold. The same applies to the similar test at the HTTP client level.